The dialog code depends directly on the whole filter class to read and change preview state: zoom, preview rectangle, proxies and the pan cursor. That ties dialog logic to the plugin and makes it hard to build or test alone. The dialog should depend only on the narrow preview interface it needs.

Today the zoom ratio text takes a const VXPSFilter& and reads GetZoom, CanZoomOut, GetPreviewRect, GetPreviewWidth and GetPreviewHeight from it. The locator model and the preview control model also hold a VXPSFilter&, so every dialog piece pulls in plugin/VXPSFilter.h. I want the dialog layer to see only a preview session. VXPSFilter then implements that session as a second base, and its preview and zoom methods become overrides. The session header probably also has to take over VXPSCursor, since the filter header no longer defines it.

I could forward-declare a narrower class and keep the filter include. But then the dialog still depends on the plugin at compile time. A true interface in dialog/ cuts the dependency. It also has to declare GetZoom and the preview-size getters, which this function calls; I need to check that they are pure virtual or otherwise reachable there. In this file, zoomRatioText only changes its parameter type and its include. The header's forward declaration has to match. A test should call zoomRatioText with a fake session and check the prefix plus the "1:z", "(2 - z):1" and exact "1:%.1f" forms.